Comparing two clips frame by frame is slower than it should be. Each time the consumer asks for the next pair of frames, it waits while the original frame and then the encoded frame are fetched, and while the previous pair is released. None of that work overlaps with the comparison. I want fetching of upcoming frames, and releasing of finished ones, to happen in the background while the current pair is compared. Frames must still arrive in order with the same geometry checks. A fetch failure must still surface at the right frame, and shutting down mid-run must not hang or leak frames.

Today `FramePairSource::Next` does everything on the caller's thread. It releases the previous pair, returns false once `next_` passes `last_`, and then calls `FetchFrame` on the original clip and on the encoded clip in turn before running `CheckFrameGeometry` on both. Every decode, and every release of a finished frame, sits directly in the comparison loop. The clips could be producing the next frames while the metric runs, but nothing lets them.

I'll give the source its own reader thread. It starts lazily on the first `Next` and walks from `first_` to `last_`. It fills a bounded queue of fetched pairs, at most `kReadAhead` deep, and `Next` takes from the front. Memory stays bounded, and the consumer only waits when it has caught up with the reader. I'll keep `CheckFrameGeometry` on the consumer side so its error reporting behaves as it does now. Because the reader also owns the queue, releasing frames is best done there too. `FramePair::Release` then hands its two frames back to the source instead of dropping them inline, and the reader releases them outside the lock. Handed-back frames take priority over fetching so they do not pile up.

Errors need care. If either fetch throws, the reader stores the exception in the queued entry, releases any original frame it already got, and fetches nothing more. When `Next` reaches that entry it moves `next_` past `last_` and rethrows. The failure surfaces at the same frame number as before, and later calls return false instead of blocking forever on a queue that will never fill.

Shutdown is the other hard case. The destructor sets `stopping_`, wakes the reader, and joins it. It then releases whatever is still handed back or queued. A pair the caller is still holding could outlive the source and call back into it. So the source remembers the pair it last handed out in `lastHandedOut_` and clears that pair's `source_` under the lock, which makes a later `Release` free the frames directly. `GiveBack` clears `lastHandedOut_` when that pair comes back, so the destructor never touches a pair that has already been returned.

Alongside this, frame storage allocation should stop mapping fresh multi-megabyte blocks for every frame. A bounded pool in the frame allocation code keeps released blocks for reuse by size, up to `kMaxBlocks` blocks and `kMaxBytes` bytes. Under ASan it poisons pooled blocks, so reading a released frame is still caught. Since frames are now released on the reader thread, that pool has to be thread-safe, and it is behind a mutex.

Tests should pin down several things. Pairs must come out in order from first to last with matching numbers, and `Next` must return false exactly after the last frame. A fetch that throws at a given frame must rethrow from the `Next` call for that frame, and every later call must return false. Destroying the source mid-run, both with a pair still held and with one already released, must not hang or touch freed state, and ideally it should run under ASan. A range of a single frame, where first equals last, also deserves a case.